Chat line validation does not flag a line that contains a line break, for example "Ha\nha". Such a line probably gets shown as two lines in game, which the author likely did not intend. The validator should emit one warning explaining that the line will appear as two lines.

The parameterised warnings test already covers chat lines: a greeting with a name placeholder gives no warning, two "%s" placeholders give one warning mentioning one "%s", and a 256-character line gives one warning mentioning a crash. Each chat line case counts the warnings from chatLineWarnings and checks that the message contains a key phrase. Nothing yet checks for an embedded newline, so I am adding a rule to the chat line checker, which lives in other code that I still need to open. The rule should scan for '\n' and add a warning saying the line will show as two lines.

The test case feeds "Ha\nha" and expects exactly one warning whose text contains "two lines". That pins both the count and the wording. I want a single warning per line, not one per break. I should also check whether '\r' ought to count too, and make sure the new rule cannot fire together with an existing rule on this input.